The chart grid keeps its own copy of the column widths, counts, line switches and font, and anything can change it directly. The main window, which saves that layout with the chart, can therefore drift from what is on screen, especially after a column drag. The window should own the layout and hand it to the grid. The grid should only show it and report drags back. The window tests should check the grid through that single layout and confirm that a drag's result actually lands.

Today the window tests reach straight into the grid. They set a column width with grid->setColWidth and read grid->colWidths() and grid->gridFont(). Those setters and separate getters exist because the grid mutates its own layout. Even the window's menu handlers copy the grid's layout, change it and push it back. After a column resize or move, the window only hears a signal and marks the chart modified. Nothing proves that the window's saved copy and the grid agree.

I am making the window hold the layout and the grid accept it whole through setLayout. Both columnResized and columnMoved currently go to one handler, dgdMainColumnsChanged. I am splitting them so each drag is applied to the window's copy and handed back. The grid's per-field setters go away, and reads go through grid->layout(). In the tests, every colWidths() or gridFont() read becomes grid->layout().colWidths or .gridFont. The width preset before a drag goes through the window's layout-changing entry point rather than the grid. Probably the test needs access to it on the window, which still needs a look.

The drag test already checks the modified flag: a drag that ends back where it started must not mark the chart. I also want it to pin down that the window applied what the grid reported. For a move of column 2 onto column 5, column 5 should carry width2. For a resize, column 2 should be width2 + 12 - back. If the window ignored the report, the grid would fall back to the window's stale layout and this comparison would catch it.